When a decoded picture's time stamp lands far ahead of where it should be, the converter repeats that one picture as often as the drift says, so a single bad stamp can freeze the picture for many seconds. Repeats of a single picture should be capped at about a second. Separately, AC-3 and DTS tracks are always copied to the disc, even when they are not 48 kHz or the AC-3 rate is higher than players accept. Those tracks should be re-encoded instead.

Today FrameRepeatCount returns the rounded drift whenever the drift reaches the upper threshold, and it has no upper bound. One stray stamp hundreds of frames ahead therefore makes the encoder emit that picture hundreds of times. I want a ceiling, passed as a `maxRepeats` parameter. In the header it defaults to 30, which is about a second, so existing callers keep compiling unchanged. A `maxRepeats` below 1 is treated as 1, so the function never returns 0 on this path; returning 0 would drop the picture instead of showing it. I also switch the rounding to `nearbyint` and take the min in double before converting to int. The test should pin that a drift of 500 with a cap of 25 yields exactly 25, and the existing cases should stay as they are.

PlanAudio copies AC-3 and DTS regardless of sample rate, and it copies AC-3 at any bitrate. The copy decision has to consider the sample rate too. So PlanAudio gains a sample-rate argument and copies only 48 kHz DTS, and only 48 kHz AC-3 with a known bitrate of at most 448000. I move PlanAudio and TAudioPlan out of this file into the av utilities. The rules header includes that header so callers still find them, and the audio opener passes `par->sample_rate`. While doing this I base the output bitrate on the clamped channel count rather than the input count.

The tests need cases for AC-3 at 640 kb/s, for 44.1 kHz AC-3 and DTS, and for 7.1 AAC being mixed down to 5.1 at 448 kb/s. In GapThreshold I only add a note that the ADPCM prefix check covers the whole family.